The helper that rounds a scaled value half away from zero returns an optional integer. Its callers in fixed-point formatting then unwrap it. We want it to report success and give the rounded integer through an out parameter, with the same results and the same refusals, so it matches the codebase's other rounding helpers.

Today roundScaledAwayFromTies takes the scaled magnitude and returns std::nullopt in two cases. The first is when the value is not below 2^50, which also covers what is not a number. The second is when the part cut off lies within scaled × 2^-52 of one half. Otherwise it returns the whole part plus one if beyond the half. Both callers do the same thing with the result. fixedTextAwayFromTies and roundSignificandInDoubles each hold an optional, bail out when it is empty, and then copy the value into a local. The fixed-field code in the same project already uses the bool-plus-reference form, so I'm changing the signature to take a std::uint64_t& and return bool, writing the reference only on success.

At each call site I declare the local as zero and return std::nullopt when the call is false. The callers' own optional return types stay as they are, as does the rest of their logic: the sign check on rounded, and the 10^significant carry in digits. I also need to reword the helper's comment to say false rather than nothing. No behaviour should move, so tests should pin the same refusals: ties, values at and beyond 2^50, NaN. They should also pin the same rounded digits as before.